The lock-waiting logic keeps "since when has the lock looked free" in an optional time point, and that is the file's only reason to pull in the optional header. I want that dependency gone, with the state held as a plain time point. The grace-period behaviour must stay exactly the same: waiting, resetting, and passing over a copy ahead.

Right now freeSince_ is a std::optional<Clock::time_point>, and the grace check relies on it being empty. It is reset whenever the place isn't watched, the lock isn't free, or the set of places below differs from seen_. A first free look stamps it with now and returns false. Later looks return false until now minus the stamp reaches kGrace. At that point it is reset again and the lowest bit of ahead is folded into passed_. I can express the same state with a sentinel time point instead of an empty optional. Clock::time_point::max() is a natural choice, because a real "now" never reaches it. With that, the optional include can go. I still need to check that nothing else in the file uses std::optional before dropping it.

I'll add a class constant kNotFree next to the other constants and default-initialise freeSince_ to it. Every reset becomes an assignment of the sentinel, the emptiness test becomes a comparison against it, and the dereference disappears. The subtraction only runs after the sentinel is ruled out, so subtracting from max() can't overflow. A short comment on the member should explain what it tracks. A test should pin down the sequence: the first free look returns false, a look inside kGrace returns false, and a look after kGrace passes over exactly the lowest copy ahead and restarts the timer. A change in the places below must also restart the wait.